The min/max row kernels are too slow for large windows. The in-place shift step only merges each element with one partner, so covering a wide window takes many passes over the buffer. There is also no row kernel for the running, window-size-independent approach, which keeps a running extremum across rows and merges it with a precomputed suffix. I want fewer passes for wide windows and a prefix/suffix kernel registered alongside the existing ones for every extremum, with results that exactly match the current behaviour.

Today `ShiftRow` walks the buffer in increasing `i` and writes `Op::Of(buffer[i], buffer[i + shift])` back into `buffer[i]`, with a vector body and a scalar tail. Each pass only doubles the covered span. I want each pass to fold four elements, at `i`, `i + shift`, `i + 2 * shift` and `i + 3 * shift`. That quadruples the span per pass. In the vector body I combine the first two with `E::Of`, then fold the other two with `E::Of3`. The scalar tail uses an `Of4<Op>` helper. Both helpers probably still need checking or adding in the shared op code. The in-place argument still holds because every read is at or after `i`, and every load in an iteration happens before that iteration's store. I need to update the comment to say `i + k shift`. The catch is that the buffer must now hold `n + 3 * shift` valid elements. Callers sized for `n + shift` have to be checked and probably changed, and the number of passes a caller plans must change too.

For the prefix/suffix scheme I add `PrefixRow`. It updates `prefix` in place with the current `row` and writes `out` as `suffix` combined with the new prefix. The vector path loads `row` and `suffix` before it stores to `out`, so `out` aliasing `row` or `suffix` should still work. `SetExtremum` registers it as `k.prefix[e]`. `RowKernels` probably needs a matching `prefix` member, and the dispatch for non-vector types probably needs filling in as well.

Tests should compare both kernels against a naive window min/max. They should cover several shifts, and lengths that are not multiples of `kLanes` so the tail runs. They should also cover a shift smaller than the lane count, so in-place reads overlap the next block.